Several dialog and builder source files pull every WidgetBuilders helper into file scope. Helper names like label, named and multiLineBox then leak into all code in the file, including anonymous-namespace helpers and code that never uses them. They can collide with other names. Scope the helpers only to the functions that actually use them.

In this file a file-scope `using namespace WidgetBuilders;` sits right after the includes. Every function below it, including the anonymous-namespace `boundaryBar` and the `FramesetBuilder` page builders, sees short names like `named`. Those are generic identifiers, so any local or Qt symbol with the same name risks ambiguity or silent overload pickup. The same pattern repeats across many dialog files, so I'll fix them all the same way. Qualifying every call as `WidgetBuilders::named` would clutter builder-heavy code, so I'd rather move the using-directive into each function body that calls the helpers.

Here that means `boundaryBar`, `buildLayoutPage` and `buildCellPage`. I still need to check the rest of the file for other unqualified helper calls, for example in the constructor, because the compiler will flag any I miss. `Qt::StringLiterals` directives elsewhere stay at file scope. Behaviour doesn't change, so a clean build plus the existing dialog tests checking object names are enough.